The summary table that `make bench` prints can only show a single number per figure, such as a Google Benchmark mean per iteration. That hides how much a measurement varies between runs. Figures measured over a few runs should show their median together with the lowest and highest value, so noisy results are visible at a glance.

Right now the figures header offers `PrintFigure`, `FormatValue`, which always appends a space and the unit, and `DescribeBenchmark`, which maps a Google Benchmark name to the figure its mean real time stands for. A mean from one program run says nothing about spread, so I am dropping `DescribeBenchmark` and adding a nearest-rank `Percentile` plus a `FormatSpread` that renders something like "412 ms [380–450]". Every caller of `DescribeBenchmark`, probably the shared main and the benchmark programs, still needs a look and has to move over.

`Percentile` takes the vector by value so it can sort its own copy. The rank is ceil(fraction·n), clamped to between 1 and n, which makes fraction 0 give the minimum. An empty input returns 0. For an even count, the median is the lower middle value. `FormatSpread` prints the unit only once, after the median. For that, `FormatValue` must skip the space when the unit is empty, or the bracketed bounds would end in a stray space. With no values it prints "not measured". Tests should pin the empty cases, the fraction 0 and 1 extremes, the even-count median, and the exact spread text with its en dash.